The git client's history view has no way to find anything. You can scroll through every commit, but you can't search by message, author or id. You can't narrow the list to the commits that touched one file. The diff header has no quick way into that file's history or into blame. On a large repository this makes the history close to useless for answering "when did this change, and who did it".

I want a search box on the history, a per-file history reachable from the diff header (Ctrl+Shift+H), and a Blame button there (Ctrl+B). All of these need English and German strings. The screenshot and launch harness should also be able to open the history already searched or already narrowed to one file.

The localisation tables kEnUs and kDeDe currently end with git-history-loading. They hold the remote, view-menu and loading strings and nothing for searching or filtering. build_for_screen maps a screen name to an app in a particular state: "discard", for example, sets a pending discard confirmation. make_launch_config lists the accepted screen names: changes, split, history, branches, commit, discard, empty and message. So the launcher has no entry point that shows a searched or file-scoped history.

The search and file-history behaviour lives in the app itself. Here I need to supply the text those controls show and give the harness a way to reach them. On the string side, the search box needs an accessible name and a placeholder, plus a "searching" status and a "no match" message for the empty result. The file history needs a button label, a button accessible name that mentions Ctrl+Shift+H, a title that takes {path}, and a close label. Blame needs a button label and a name that mentions Ctrl+B. The German table gets the same keys, with shortcuts written as Strg and Strg+Umschalt. "Blame" stays untranslated as the git term. Keeping the key sets identical matters, because a key missing from one locale would probably fall back or show the raw id.

For the harness I add "search" and "file-history" screens. Each switches to Screen::History and then calls search_history_now or file_history_now, which I'm adding to the app as synchronous variants. Synchronous matters because a screenshot taken before an asynchronous search finishes would capture the "Searching…" state instead of the results. The query and path come from the GIT_CLIENT_SEARCH and GIT_CLIENT_FILE environment variables, read with std::getenv. That matches how the harness already takes parameters from outside and avoids changing the launch config's shape. If either variable is missing, the screen falls back to plain history rather than failing. file_history_now takes a second argument, which I pass as empty here. Its exact meaning, probably a starting revision or display hint, still needs checking against the app side.

I append the two names with an insert instead of editing the original initializer. That keeps the existing list easy to read and makes the new finding screens stand out as a group. The new branch in build_for_screen is a separate if after the existing chain. That is fine because the names are distinct, but it should stay after any code that sets the screen, so that History is the final screen.

Tests should pin down several things. Every new key resolves in both en-US and de-DE. git-file-history-title interpolates {path}. Launching with screen "search" and a query lands on History with only the matching commits. "file-history" with a path shows only the commits that touched that file. Both screens with their variable unset show the ordinary history.